The database CSV export writes cells that can break the file. A quoted cell is wrapped in quotes, but a quote inside the value is not escaped. An unquoted cell that holds a semicolon or a line break shifts or splits the row, so spreadsheets misread it. Separately, an export killed midway leaves its temporary file in the user's target folder for good. Every cell should come out as valid CSV, and leftovers from dead runs should be cleaned up.

Right now writeDbCsv builds each header by gluing a literal quote onto each side of the caption. Each row cell is the columnValue wrapped the same way when kColumns[c].quoted is set, and appended bare when it is not. Nothing looks inside the value. A cache name with a double quote, a semicolon in an unquoted column, or an embedded line break all corrupt the row. The list export's writeCsv has the same hand-rolled quoting. So I'll route both through one shared helper, csvCell(value, ';', quoted), rather than patching escapes in two places. The quoted flag keeps its meaning as the column's preference. The helper probably still has to quote an "unquoted" value when it contains the separator, a quote or a line break, and double any inner quotes. A test should pin those cases down, plus the plain cases staying byte-identical to today's output.

For the leftovers: AtomicFileWriter writes to "NAME.vtmpPID_N" beside the target. A killed process never renames or deletes that file. Before opening the writer I'll call removeStaleTempFilesBeside(fileName). The folder can be any folder the user owns, and another run may be writing there at the same moment. So it may only delete names that match that exact pattern and whose PID is not our own and no longer exists. The FileIO test covers malformed names, our own PID and a dead PID.